Tickets and reports always go to the same place today. The box office wants tickets to go straight to the counter's ticket printer, or to a PDF folder of their own, while reports keep going to preview. The setting should default to the printer when one is installed and to preview otherwise.

Progress reporting also falls short. Only the final output stages report progress, so slow data work, such as reading a year of tickets, shows nothing and cannot be cancelled. The progress dialog must also never appear over a print preview. A print cancelled partway, ticket or report, must write nothing and show no message.

Today ReportControl has a single destination and a single PDF folder, set by ApplySettings from the print settings. Every print, ticket or report, goes there. Progress is handled by a private PrintProgress object that PrintReport creates and hands to output(). That means only the rendering and output stages can report progress or notice a Cancel. Anything slower that runs earlier, like reading a year's tickets in core, has no way to report how far it is or to stop. Because the progress dialog lives inside that object, nothing tracks whether a preview window is open, so a dialog can end up over the preview.

For tickets, I will not flip the report destination back and forth around each ticket print. I'd rather keep a second pair of fields, a ticket destination and a ticket folder. A Kind of Report or Ticket then picks which pair applies. Kind defaults to Report, and ResetReport has to put it back to Report. That function lives elsewhere, so I need to check it, and check every caller that prints a ticket so each one sets the kind. ApplySettings has to fill in both pairs. The settings form needs its own ticket combo box and folder field, with the same full-path check it already does for the report folder. A helper decides the ticket destination when none is saved: "printer" when a printer is installed, "preview" otherwise.

For progress, I'll move the state out of the private object and into ReportControl itself: a printing flag, a cancelled flag, a preview-open flag, an elapsed timer and a QPointer to the dialog. A public step(percent, text) returns false once the print is cancelled, and returns true outside a print. progress() wraps step() as a std::function so core can take a callback without depending on widgets. Passing the old object down through every core signature would drag a UI type into core, so I'm not doing that. cancel() lets a caller stop a print without the dialog. A progressed signal fires on every step, which helps tests and any observer. A private Job class will probably scope one print, setting and clearing the flags and closing the dialog at the end, so output() no longer needs a progress parameter.

The QPointer matters because the dialog can be destroyed under us, for example when its parent closes. closeProgress() must then cope with it already being gone. The dialog appears only after the print has run past the progress delay. It closes as soon as the work ends. Before a preview opens it has to be closed and deleted, not just hidden, and no step may show it again while the preview is open.

Cancel must cut the work short wherever the next step() happens to be. The print then writes no file and raises no message, the same as a cancelled report does today. A ticket stopped partway must not come out at all.

For tests, I'll set the progress delay to 0 and then run a preview print for both a ticket and a report of many tickets. The test should check three things: the dialog was visible during the steps before the preview, no QProgressDialog exists at all while the preview is visible, and the test closes the preview itself. Another test should check that a cancelled ticket produces no file. In the settings test, I'll check the default logic and that a relative ticket folder is refused and nothing is saved. A full path should save ticket/destination and ticket/folder, reach ticketDestination() and ticketFolder(), and leave the report destination alone.